The state cache offers a whole-cache reset that nothing really needs: the only caller runs in device init, on a cache that should already hold nothing. We want this dead reset and its supporting constructors gone, so the cache is simpler and clearly starts with every state unknown.

GlStateCache keeps each state as a Value that is unknown until first sent, and operator== fails unless both sides are known, so a new cache already sends the first call of every kind. forget() rebuilds the object from a private constructor that carries sent_ over. The explicit default constructor exists only because that private constructor would otherwise suppress the implicit one. GlDevice::init() calls forget() right after makeCurrent, to cover state that earlier users of the context left bound. That only matters if the cache outlives a device or is shared between contexts. I need to check where gl() gets its cache. If each device's cache is new at init, the call does nothing and I can drop it together with the method and both constructors. The class still builds from its defaults because no user-declared constructor remains. forgetDrawFramebuffer() stays, because the context rebinding its own framebuffer on resize or swap is a real, ongoing case.

If gl() turns out to hand back a cache that persists across contexts, removing the reset would let stale values suppress needed calls, so I must settle that before removing it. I also need to search for any other caller of forget(). A test should build a fresh cache and check three things: the first call of each kind goes out, an identical second call does not, and sent() starts at zero and counts only the calls that went out.